Several source files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values: relocation words, relocation table entries, executable header fields, and archive header fields. The copies differ slightly in shape, and any fix or audit has to be repeated in each place. One shared way of doing this is wanted, so the byte-order logic lives in one spot and reads the same everywhere.

In this file, applyRelocations builds a 16-bit word from image[at] and image[at + 1] by hand, adds base with 16-bit wraparound, and writes the low and high bytes back. readRelocations builds both halves of each four-byte table entry the same way. Other files repeat the pattern under other names: put16/get16/put32/get32 in the archive header code, and putWord/getWord in the executable header code, which even writes newHeaderOffset as two separate words. I want one small header offering getLe16, putLe16, getLe32 and putLe32 over byte pointers. Every site then includes it and calls those functions, and the local helpers go away. I keep pointer arguments rather than getWord's (bytes, at) form, because callers already compute addresses like &image[at] or bytes + offset.

Behaviour has to stay identical. The relocation fix-up must still truncate to uint16_t after adding base. Bounds are still checked up front by relocationsFit before any access at at + 1. The table loop still steps four bytes at a time. A test should patch a word whose sum with base overflows 16 bits and check the wrapped result and byte order. It should also round-trip an EXE header, including the 32-bit newHeaderOffset, through encode and decode.